The vector fill walks the whole extent of the polygon it is given, not just the part that can be seen. With very large coordinates, such as a polygon reaching around ±2^30 on each axis, it generates fill lines far outside the device's hard clip rectangle. That is wasted work, and at these magnitudes the arithmetic is also at risk. Fill lines should be generated only within the hard clip, while hatch lines keep their alignment to absolute multiples of the spacing so that neighbouring polygons still line up. The tests should pin this down.

Today the fill produces a line for every spacing step across the polygon's own bounds and relies on whatever comes downstream to throw away what falls outside. For a solid fill with width 1 and spacing 1 over a square spanning -2^30 to 2^30, that means on the order of 2^31 lines. I want the row range limited to the hard clip before any lines are generated. Then a solid fill of that huge square gives exactly one line per clip row, clip_10_to_90.top - clip_10_to_90.bottom + 1 of them, from lines_where(true). That count is the new test's assertion. Filtering afterwards would not be enough, because the cost lies in generating the lines in the first place.

Clipping has a side effect on the hatch alignment test. Its polygons currently start at x 0 and y 3, which is outside clip_10_to_90, so row 8 would now be dropped and the count of six would no longer hold. That test is about alignment, not clipping, so I move both polygons inside the clip. The lower one becomes 20..60 by 13..35 and the upper one 20..60 by 35..61. Neither 13 nor the shared edge at 35 is a multiple of 8. That still shows the rows are anchored to absolute multiples of width*spacing and not to the polygon's top: the lower polygon gives 16, 24, 32, the upper gives 40, 48, 56, there are still six rows, and none is duplicated at the seam.

One edge case is the clip bounds themselves. The expected count includes both top and bottom rows, so whatever limiting I do has to treat both ends as inclusive. Another is that the line positions must still be computed from the global spacing grid after the clip is applied, or the alignment test will catch it.

While I am in the file, the separate OtherPatternsDrawNothing test duplicates what the hatch-number table can say directly. So I fold patterns 73 and 80 into that table with every family false and drop the standalone test. That frees its slot for the huge-polygon test.